Every subscription request the market-data gateway reads from its owner's channel turns into its own queued send of up to 200 ids, and each send waits for a rate-gate slot. An id the front never quotes passes the filter every time it is asked for, so repeated requests for such ids pile up sends. A real change queued behind them can wait many slots. Requests that undo each other, such as subscribing and then unsubscribing an id, still cost two sends. Only the net change against what the front was already asked for should be sent, so a new request goes out in the next slot.

Today `handle_subscription` filters each request against the quote cache and the wanted set, then hands the work to `split_batches` and `queue_batch`, which put one item per batch of at most 200 ids on `sendReqQryqueue_`. `send_loop` sends each item in its own gate slot through `send_item`. `resubscribe_after_login` queues its batches the same way. The filter only knows what is quoting or wanted. It has no record of what the front was actually asked for this session. So an id that is subscribed but never ticks looks new every time and is sent again, and every item waits its turn in the queue.

I want the gateway to keep two new pieces of state under `book_mu_`. The first is the set of ids the front was asked for in this session (`at_front_`). The second is an ordered map of pending differences between that set and the wanted state. Each request is folded in by `merge_changes`. If an id is already at the front, or its pending change is cancelled by a later opposite request, the difference disappears and nothing is sent for it. If a pending change turns round before it goes out, it keeps its place in the order and takes the latest ReqID. The quote filter still changes at once, so quotes for an unsubscribed id stop before any send.

I could merge inside the existing queue of batch items. But the queue would still hold stale batches cut before the gate opened. Instead I put a single wake-up token on the send channel, guarded by `send_due_`, and cut the batch in `send_pending` only after `wait_gate` admits it. The batch takes the oldest differences, up to `kMaxBatch` ids, all in the direction of the oldest one. If work is left over, another token is queued behind whatever arrived in the meantime, so ordinary send items are not starved. The token is an opaque object that nothing else can build, so no owner item can be mistaken for it. On the reading side, `subscribe_loop` drains whatever is already waiting, up to `kMergeAtOnce` items, before it publishes. A producer that never pauses therefore still gets sends out. If a stop token arrives mid-drain, what came before it is still published.

There are several edge cases. On login, `at_front_` is cleared and `session_` is bumped, because a new session has nothing subscribed. Any send that completes from the old session must not write into the new set, so `note_front` checks the session. The batch is counted at the front as soon as it is cut, so requests merged while the native call is in flight see the front as it will be. If the call is refused, that count is reversed. A failed `OnRspSubMarketData` removes the id from the set, so the next request for it asks again. Direct `SubscribeMarketData`/`UnSubscribeMarketData` calls and plain `send_item` also record what they sent. For unsubscribe, an id that is currently quoting counts as being at the front, since a direct call may have subscribed it. A pending subscribe whose id is by then already at the front is dropped from the batch.

A merged batch can combine requests with different ReqIDs, or with none. If every request shares one ReqID, the batch logs that value. Otherwise, when at least one request carries a ReqID, it logs the distinct ReqIDs as a list. The send-and-log code moves into `send_now`, which returns the native code so callers can react to a refusal. The header comment describing the threads and the mutex also needs updating.

For tests, the pre-login ordering test should now expect a single call with ids b and c and ReqID [7]: a was subscribed and then unsubscribed, so it never goes out. The recording API needs a way to hold a native call open, so that requests can queue behind a slow front. A test should then show that a new request queued behind many repeats goes out in the next slot.